The Linux key-container and certificate store under $XDG_DATA_HOME/ankor needs to cope with a hostile or odd directory. Today a FIFO, a link to a device, or a huge file among the containers or store entries could make a listing, a container open or a certificate lookup wait or read without bound. A store directory replaced by a link to elsewhere could have files written there. Re-adding a stored certificate must keep its key-provider binding until a new one is set, and the container name length limit must be exact. All of this should be covered by tests.

The Linux platform keeps containers as files under containers/ and certificates as one file per thumbprint under stores/MY, named by the hex SHA-1 with a .cer suffix. Reading and writing are mixed into the platform file itself, with iostreams and dirent, and errno is turned into Windows codes by errnoCode. That code probably opens entries with a plain stream open, which blocks on a FIFO with no writer. It then reads to the end, which never finishes on /dev/zero and loads all of a sparse 200 MiB file. I am moving the file handling and the on-disk format out of the platform file so one layer can check each entry: a regular file, not too large, and opened without blocking. The platform then only maps the outcome to Windows codes.

For hostile files the behaviour I want matches the native API. The container listing still names every entry, so a CRYPT_VERIFYCONTEXT enumeration gives fifo, good, huge and zero in order. Opening one of the bad ones gives a context, but getUserKey on AT_KEYEXCHANGE fails with NTE_NO_KEY. A FIFO in place of the certificate's .cer entry makes findCertificateBySha1 return 0 with CRYPT_E_NOT_FOUND. The test calls alarm(60) before the calls, so a blocking open or an endless read ends the run instead of hanging it, and alarm(0) after.

For linked directories I considered resolving the link and going on. But a store that writes into whatever containers/ or stores/MY points at can leave key material anywhere, so refusing is simpler. CRYPT_NEWKEYSET and a plain open both fail with ERROR_ACCESS_DENIED. So do PP_ENUMCONTAINERS with CRYPT_FIRST and openCurrentUserStore, which returns 0. The test makes both links point at one directory, outside, and checks that it is still empty afterwards, so no early mkdir or temp file slips through.

Re-adding with CERT_STORE_ADD_ALWAYS rewrites the entry for that thumbprint. I need to make sure the rewrite does not drop the key-provider record kept with it. Otherwise a reader between addCertificateToStore and setKeyProvInfo, or a process that stops there, sees the certificate unbound. The test adds the same DER twice and binds container "one", then "two". Each time it checks from a fresh store handle what getKeyProvInfo reports right after the add, then after the set. After the first add it is unbound, after the second it is still "one", and after each set it is the new name. Whatever write path the new layer uses must carry the old record across until it is replaced.

Container names are escaped into file names, and the limit should apply to the escaped form, not the raw name. 237 'a' plus a space, which escapes to 3 bytes, makes exactly 240. That name must create, open and list like any other, and newKey should still return 20 plus 64 bytes for a 512-bit key. One more leading 'b' goes over, and CRYPT_NEWKEYSET fails with NTE_BAD_KEYSET_PARAM (0x8009001F). I have to check the escaping keeps this arithmetic exact and that the check runs before anything touches the disk.

Beyond this file, the move means the platform source drops its own text conversion and errno handling in favour of shared headers. The unit tests of the other layers switch to a shared test-support header, with a table-driven expectFailures helper in place of the loops they repeat. Apart from a new containers test that lists code-page names as UTF-8, those are the same assertions, just moved, and the store tests here are the ones that set the new behaviour.